The synth engine spends too much CPU per sample on work whose result rarely changes. The LFO's shape, sync switch and sync division are looked up again every sample, the mod matrix clears and re-sums every slot even when most are empty, and twinned oscillators keep their right unit up to date even when nothing reads it. I want these costs cut, with the sound and the modulation behaviour unchanged.

updateLfoRate currently sets the free rate, re-reads lfo1Shape and lfo1Sync, pushes both into the LFO, and in sync mode converts the rate knob into a division index on every call, which is probably every sample. I am splitting it in two. updateLfoRate runs once per chunk: it sets the shape, stores lfoSynced and resets lfoSyncKnobHz to -1. moveLfoRate handles the per-sample rate and phase, and it looks up the sync division only when baseRateHz differs from the cached knob value. Resetting the cache at each chunk boundary forces one fresh lookup per chunk, so a sync toggle or a knob move is still picked up. For the mod matrix, an ActiveModSlots member lists the active slots when copyModSlots runs and clears the sums there. Per sample it then clears only the destinations those slots write, resets ampFactor, and re-adds only those slots.

For the oscillators, osc1Lazy and osc2Lazy are set when a pair is twinned and no sync partner reads the right unit. A lazy right unit takes the left unit's state only at the end of the chunk or when the pair parts. I still need to check every place where twinning can end mid-chunk, so the right unit is never left stale. Tests should check that sync-mode LFO divisions follow knob moves within a chunk, that an empty matrix leaves the sums at zero, and that the right unit's state matches the left at the end of each chunk. The faster exp2 and decibel helpers change the math slightly, so comparisons need a tolerance.